The test helpers put a function's opening brace at the end of its signature line. Across the codebase, function definitions are being moved to the style where the brace sits on a line of its own. The helper header, with Day, Folder and File, is out of step with that. It should match so the tree is formatted consistently and formatter runs produce no noise. Behaviour must not change.

This header holds the shared test scaffolding. Day turns a calendar date and time into a day count from 1899-12-30. StatsTree's Folder and File build records in the engine's arena. All three open their function body on the signature line. Other test files and the XML loader are being reformatted to put the brace of a function definition on its own line. Class, struct and namespace openings stay on the same line, as does StatsTree's one-line constructor. Leaving this header as it is would make it the odd one out, and the next formatter pass would probably flag it.

Only the brace position changes. Default arguments, the Day arithmetic and the record setup in Folder and File stay exactly as they are, so callers see nothing new. Where File's signature wraps, the brace goes on a line of its own after the continuation line that ends with the closing parenthesis. No new test is needed. The existing suites that use these helpers, such as the duplicate and filter-list tests, should compile and pass unchanged, and that is the check that nothing beyond whitespace moved.